Per-source log counts over a time range don't get the index they need. The index meant to serve them leads with timestamp, so grouping by source still needs extra sorting work on large log tables. I want per-source counts over a time range to be answered from an index alone, ordered by source. Databases created by older versions must also pick up the corrected index when they are opened.

The schema declares idx_logs_timestamp_source on logs(timestamp, source_id). The comment above it says per-source counts over a time range should read an index alone. With timestamp leading, SQLite can range-scan on timestamp >= ?, but the rows come out in timestamp order. A GROUP BY source_id then probably needs a temporary b-tree. Swapping the columns to (source_id, timestamp) means the grouping follows index order and the timestamp test is checked inside the index entries, so the plan stays covering. The cost is that the timestamp bound may no longer narrow the scan. I accept that for a per-source breakdown. The index goes under a new name, idx_logs_source_timestamp, because CREATE INDEX IF NOT EXISTS on the old name would leave existing files with the wrong column order. Files that already contain idx_logs_timestamp_source probably keep it as a redundant index unless something drops it. That migration path still needs a look.

The test for opening an older file needs updating. The sorted list of expected index names changes, and the index it drops to simulate an older file becomes the new name. The plan check also changes. Right now it runs a join against log_sources, and the planner could reasonably drive that from log_sources instead. The new check runs a plain SELECT source_id, COUNT(*) over logs with a timestamp bound, grouped by source_id. It should assert that the plan reports COVERING INDEX idx_logs_source_timestamp after reopening, which proves the index is recreated and chosen.